If a folder turns up at a settings file's name while Brindle is running, every later save fails with "Is a directory". The folder stays put and the run's settings are lost at quit. At start-up the same folder is already set aside, kept under a new name and reported. The save should do the same: move the folder aside, name it in the main view and on standard error as start-up does, then write the settings file. The tests that relied on such a folder to force a failed save need another reliable way to make saves fail.

Today the end-to-end test for a failed save puts a folder at quellmoor.cfg's path, with an "in-the-way" folder inside it. The rename of the new file cannot go over it, so the test expects "Is a directory" in the main view, in the quit question and on standard error, and it checks afterwards that the folder survived. That setup depends on the very behaviour I want to remove. Once the save handles a folder at the file's name the way start-up does, that save no longer fails, and the test loses its means of causing a failure.

So the failed-save test needs a failure that a save cannot work around. The natural choice is to make the settings folder, Library/Quellmoor, impossible to write into. A new file cannot be created there, so every save fails. The unit tests use a disk-full helper built on a file size limit, but that works inside the test process, and the program here runs as a separate session, so I don't want to rely on it. Permissions alone do not stop root, and these tests may well run as root in a container. As root I set the immutable flag with chattr +i instead, and as any other user I chmod the folder to 0500. I put this in a small guard type whose destructor lifts the flag and restores 0700, so the home can still be cleaned up.

The error text then depends on the method. A mode refusal and an immutable flag fail with different errno values, and chattr may not work on every filesystem the test home lives on. So the guard proves the folder is unwritable: it tries to create a probe file with O_CREAT|O_EXCL and keeps strerror(errno) as the reason. If the probe succeeds, it removes the probe and leaves the reason empty. The test asserts a non-empty reason, so a setup that could not be made read-only fails plainly instead of giving a confusing result. Every expected message then uses that reason in place of the fixed "Is a directory". The final check that the folder survived goes away, because no folder is involved any more.

The folder case itself gets its own end-to-end test. The window opens first, and only then do I create quellmoor.cfg/in-the-way, so start-up cannot have dealt with it. Connecting to the scripted server, which hands out uuid feedbeef, leads to a save. I expect the start-up wording in the main view, "could not read the settings file …: it is not a plain file; it is kept as ….unreadable-", matched only up to the suffix because the suffix varies. At quit I expect the same line on standard error, no "was not saved" at all, a regular file at the path (checked with symlink_status so a link would not pass), and the uuid inside it.

Other tests lean on the same directory trick and need the same rework. The character_config tests for a logged failed save and for a retried save should switch to the disk-full helper. The unit tests for files damaged since start gain a folder case, and I also want coverage for a save following a salvage that could not be written, and for two clients saving while one holds the save lock.

The key thing to pin down is the contrast between the two tests. A folder at the file's name is set aside and the save then succeeds, while an unwritable settings folder still makes every save fail, with the system's own reason named.